The shared panel background colour sits in a catch-all app constants header, and its names still say "sidebar". Yet it also paints the settings page, the host editor, the background panel and other widgets. I want it to live with the UI base code under a name that says what it is: the colour of panels. I also want i18n and product info taken out of the app folder, so UI code stops depending on app internals.

Today this settings logic pulls in the app constants, i18n and product-info headers. When the user picks a background picture, chooseBackgroundImage makes the panel see-through by setting sidebarColor() to Qt::transparent. removeBackgroundImage stores an empty "bg" entry and restores SidebarColor::defaultColor. The colour singleton is really a panel fill that several widgets paint with and listen to, so the "sidebar" name misleads, and keeping it in the app constants header makes UI files depend on app. I will rename the type to PanelColor and the accessor to panelColor(), and move it into a UI base header. A thin alias under the old name would keep two names alive, so I won't add one.

Everything that includes the old header or calls sidebarColor() has to switch over together. That covers the settings page, the host editor, the accessor's own source and the tests. The i18n and product_info includes now come from their new folders. The behaviour must stay the same. The tests should still pin down three things: the default colour with no picture, alpha 0 after a picture is chosen, and the default coming back after removal.